When an SSE stream's connection fails partway through the body, for example on a reset, the session log looks exactly like a normal end. It shows "Stream Completed" and "Server closed SSE stream", with nothing that says the stream was cut. Users watching a stream cannot tell a truncated stream from a complete one. A failed read should be reported as an error in the log, ahead of the usual end, so that a cut stream is visible.

In run_sse_session, each chunk from async_next is checked. A Cancelled error returns at once, because the stream was stopped. Any other error is lumped in with the end-of-body case by the single `if (!chunk || !*chunk) break;`. After the loop, finish_stream flushes what the parser still holds, marks the session ended, sets "Stream Completed" and pushes the sys/close frame, whatever the cause. The error itself is thrown away.

I want to keep the end sequence identical in both cases and only add one sys/error frame when the read failed. Rewording the close frame or changing the status label would disturb anything that relies on them. So I split the check: on a failed chunk I record failure_message(chunk.error()) in an optional and break, then pass that optional to finish_stream. The error is pushed under the same lock, after the parser's pending event is flushed and before mark_stream_session_ended and the close frame, so the order reads data, then error, then close. If the session is no longer connected, the early return still drops it. Cancellation keeps its own early return, and the overflow paths are not touched.

For a test I need a server route that sends a few events and then resets the connection with linger set to zero. A /cut route that writes "data: 0", "data: 1" and a final "data: 2\n" with no blank line after it does this. The test should pin down three things. The three messages arrive, the last one flushed by parser.finish(). The next frame starts with "sys/error/SSE read error: ". The close frame comes last, and the label is still "Stream Completed".